In the rasterizer's wide (AVX2) row loops, every per-row fragment source carries its own copy of the face's colouring: the borrowed front-matte lookup, the matte base colour, the constant flag and the constant colour. All of this is already worked out once per surface and face code before the band is drawn, so the copying is duplicated state that has to be kept in step by hand. The source should use the precomputed colouring directly. The rendered output must stay the same bit for bit, and the portable loops must behave as they do now.

At the moment `FragmentSource` has four fields that only the wide loops read: `matte` (a whole `FaceLookup`), `matteBase`, `constant` and `constantColor`. `rasterizeTriangleRowVia` already receives the `FaceColouring` for the face. When `wide` is set it copies those four values across one by one. So every row source holds a second copy of data that `faceColouring` already computed. Any new colouring field would also need a new copy line in that function, and a missed one would leave the wide loops reading a default value without complaint.

My plan is to replace the four fields with one pointer to the `FaceColouring`, `colouring`, which stays null for the portable loops. Those loops call `faceColour` and never read these fields. I also considered keeping a `FaceColouring` by value inside the source. That would still copy a `FaceLookup` for every row. It would also keep two places that describe the same colouring. The pointer is enough because of lifetimes: `rasterizeTriangleRowVia` takes the colouring by const reference, and the source is a local of that call, so the pointer cannot outlive what it points to. `matteColour` will take the `FaceColouring` directly, since the matte base is the only thing it reads.

In `lookUpFaceColourWide`, a source with no direct 8-bit front image now checks the pointer first. If it is null, the function falls back to `faceColour`. That matches the old path, where `constant` was false and the matte's image was null. After that the order is unchanged: the constant colour first, then the matte lookup, then `faceColour` when the matte has no 8-bit image.

`resolveEdgeLanes` needs the most care. The old code picked the matte whenever `source.matte.frontImage8` was set, whatever the state of the source's own lookup. I will read the colouring only when `source.lookup.frontImage8` is null, so the rule is the same as in `lookUpFaceColourWide`: the direct front lookup always wins. The `matte` and `constant` flags are then derived from that possibly-null pointer. The SIMD blend uses `colouring->matteBase`, and the constant branch uses `colouring->constantColor`. Both of those are only reached when the pointer is non-null. I am not certain whether `faceColouring` can ever fill in a matte or a constant for a face that also has its own 8-bit front image. I should check that; if it cannot, the two rules give the same answer. While I am here, I will pull the visibility test into a named bool so that the line is easier to read.

The rest is tidying. In `faceColouring`, I will name the opaque thickness colour before the ternary so the assignment fits on one line. In the band raster's colourings loop and the test file, I will wrap the lines that run past the column limit. That includes the comment on `expectWideRowsWriteWhatPortableRowsWrite` and one `addTriangle` call. None of this changes behaviour.

The existing agreement tests are the right guard. `expectWideRowsWriteWhatPortableRowsWrite` compares the wide and portable loops bit for bit, and `WideAndPortableLoopsAgreeOnSmallTrianglesSliversAndMeshEdges` mixes back faces and front faces on one mesh. Together they should catch a wrong choice between the matte and the direct lookup, or a lost matte base. It would help to be sure some case covers a thickness wall and a back face borrowing an 8-bit front matte, and a face with a constant colour. Those are the branches where the pointer is dereferenced in both `lookUpFaceColourWide` and `resolveEdgeLanes`.